Batched multi-angle scanning is slower than it needs to be. For each window row it scores every placement for every angle one at a time, so it never uses the eight-placements-at-a-time row scoring that the single-angle masked scan already has. Batching is meant to beat scanning angles one by one, so scores should be computed a whole row of placements at a time per angle. The peaks produced must stay exactly the same, bit for bit, as scanning the angles one by one, for both ZNCC and SSD.

Today scan_angles_batched gathers the template's th rows once per window row y. It then loops x over the window and, inside that, loops over angles, calling score_at_cached for each single placement. The masked scan path already gathers rows and scores eight placements at a time through score_row_in_lanes, but that path is only reachable through masked_scan over an image. It cannot take rows that are already gathered. So the batched path pays the single-placement cost for every angle. I will add a row-level entry, masked_row_cached, next to masked_sums_cached. It takes the cached rows, a starting column x0 and an output span of scores, and forwards to score_row_in_lanes with an emit that writes scores[x - x0]. Both the ZNCC and SSD kernels then expose score_row_cached on top of it. For ZNCC, a degenerate plan variance fills the whole span with kNoScore, which matches what score_at_cached returns for each placement.

In the scanner I will swap the loops, angles outside and x inside, and reuse one scores buffer sized to the window width. Each TopK is still fed in increasing x for its own angle. The outer loop order only changes which angle is filled first, and each angle has its own TopK, so ties break the same way. I also want the bounds checks before the lane loop to be explicit: every row must reach x1 + width, and the coordinates must lie inside the template box. That box check becomes a shared helper with masked_scan. I will also take the row span from image.row itself instead of rebuilding it by hand from the stride.

The test needs to pin down that row scores match the reference score at every x0 + i, bit for bit, for both metrics. It should cover rows starting at column 0 and rows starting past 0, so the x0 offset in the indexing is exercised.